The helpers for building a canned 200 answer and for opening an item and waiting until its download ends live privately in one end-to-end test file. Other feed end-to-end tests need them too, so they should be shared test support that every such test can use.

Today one test file defines Answer, which builds an HttpResponse with a body and an ending that defaults to Whole. Its fixture defines OpenUntilEnded, which expects Open to return 51 and then asserts that WaitForEnclosureDownloads finishes within DOWNLOAD_WAIT_MS. Both depend only on things that FeedEndToEndFixture and the test_support namespace already provide, so there is no reason to keep them local. Copying them into each test that wants them would let the copies drift apart.

I'm moving Answer into test_support. The default argument goes on the header declaration only. I'm also making OpenUntilEnded a protected fixture member, with the comment moving to the header. The old test file gets a using-declaration for Answer and loses its copies; it already has `using test_support::HttpResponse`. Since one helper now serves many tests, I'm adding the item name to the wait assertion's message so a failure shows which item is still downloading. Nothing about the behaviour changes, so the existing tests that call these helpers are the check.